The UTF-8 to UTF-16 conversion into a caller-supplied buffer has an ASCII fast path, but no test checks it where ASCII runs end at awkward positions relative to its block size. Edge-of-block mistakes could corrupt output or accept malformed input without anyone noticing. I want that covered.

The existing tests check only a few fixed inputs, such as a lone high surrogate followed by 'a' being rejected by Utf16ToUtf8. The Utf8ToUtf16 overload that writes into a pointer and returns an optional unit count has an ASCII fast path that works in blocks. Bugs in code like this tend to sit where a run ends partway through a block, exactly at a block edge, or in the leftover tail, and a handful of hand-picked strings will not reach those spots. I am not pinning the exact block size. Instead I sweep every length from 0 to 40 and every position in each string. That range probably spans a few blocks, and the sweep is deterministic, which makes any failure easy to reproduce.

At each position I put a three-byte euro sign in place of one letter. The output buffer is sized to the UTF-8 byte count, since no byte produces more than one UTF-16 unit. I check that the call succeeds, trim the buffer to the returned count, and confirm that Utf16ToUtf8 gives back the original string. Then I append a stray 0x80 continuation byte and expect the plain Utf8ToUtf16 to reject it. That makes sure bytes left after the fast path are still validated.